The SipHash test file has become hard to read. Long comments restate what the tests already show: full command lines for regenerating vectors, banner notes on every loop, and repeated descriptions of the counting-byte messages and the key. The two SipHash-1-3 vector tables are also wrapped three entries to a line. I want the file condensed so the vector sources and the reasons behind them are stated briefly and the tables are compact. Every vector value and every assertion must stay exactly as it is, because these tables are the file's independent check on the hasher.

The file checks SipHasher24 and SipHasher13 against fixed tables. kSip24Vectors holds 64 SipHash-2-4 results for key 00..0f over n counting bytes. kSip13ZeroKeyVectors holds SipHash-1-3 results with a zero key for lengths 1 to 24. kSip13KeyedVectors holds SipHash-1-3 results with key 00..0f at selected lengths. Streaming tests then compare split writes and write_u64 against one-shot hashing. Each table carries several lines of provenance: the exact openssl mac invocation, a python3.13 one-liner, CPython's -1 to -2 mapping, and a note on why length 0 is missing. Short comments also sit above counting_bytes, the key constants, the split patterns and the write_u64 loop, and each one restates what the code beside it makes plain.

The cost is plain: the information is right, but it buries the tables and the assertions. Across the project's tests the same clean-up is under way. Section banners come out of the machine and variable-store tests, near-duplicate function-call tests merge into one, and that variable-store test file starts including siphash.hpp. Its own straightforward reference SipHash is probably going away, which makes this file the one place the hash is pinned to outside sources. That is a reason to keep its provenance notes, only shorter.

The approach is to keep one short comment per table and drop the rest. The SipHash-2-4 table gets one sentence saying it is the published table, produced with OpenSSL's SIPHASH MAC and read little-endian. The zero-key SipHash-1-3 table says it comes from CPython 3.13's hash(bytes(range(n))) with PYTHONHASHSEED=0 and that length 0 is absent because CPython special-cases it. That absence is the one non-obvious fact a reader would otherwise trip over, so it stays. The keyed SipHash-1-3 table keeps its purpose, catching a k0/k1 mix-up that a zero key cannot reveal, and its origin in OpenSSL SIPHASH with c-rounds 1 and d-rounds 3. The full command lines go: anyone regenerating the vectors can rebuild them from the key, the round counts and the message shape. I considered deleting the provenance entirely and rejected it, because "independent implementation" is the whole point of these tables.

The SipHash-1-3 tables get reflowed to four entries per line, matching the SipHash-2-4 table's layout. This step is where care is needed. Each {length, hash} pair has to survive with its digits intact and in the same order, and no length may be added, dropped or swapped. I'll compare the pairs before and after rather than trust the reflow. The comments on counting_bytes, kKey0/kKey1, the piece patterns and the write_u64 offsets can go without loss. The names and the literal values already say it: kKey0 is 0x0706050403020100, and the patterns list is explicit. The final kSip24Vectors[8] check after write_u64(0x0706050403020100) explains itself next to those constants.

No code behaviour changes. The hash_of and hash_in_pieces helpers, the loops, the TEST names and the assertion messages such as "after N bytes, then more" stay as they are. The top-of-file comment just loses the "Tests of" preamble and the "of" before streaming.

For verification, the file should compile and every test in it should pass exactly as before. The real guard is that the vector values are unchanged, so that the tests still pin the hasher to OpenSSL and CPython rather than to itself. A mismatch introduced during the reflow would show up as a test failure, but a silently dropped entry would not, so I'll check the entry count of each table too: 24 zero-key entries and 12 keyed ones.